The scheduler emulation has two gaps compared with real DBMS_SCHEDULER behaviour. First, creating a schedule without a repeat interval fails with ORA-27481 "has an invalid schedule". A schedule with only a start date should be accepted and mean a single run at that date. Second, when a job's argument value is set on a job that uses a program, the stored value takes the program argument's name and type but is always marked as not an OUT argument. It should also take the program argument's direction, so the job's argument views report it correctly.

In createSchedule, after resolving and checking the name, I read REPEAT_INTERVAL, and if it is empty I throw ORA-27481 before checking the interval. After that the interval goes through checkRepeatInterval and scheduleTypeOf(repeat, true), and the raw string goes into the row. The fix is to drop the early throw and store NULL rather than an empty string when no interval is given, the same way COMMENTS is already stored. The empty string still passes through checkRepeatInterval and scheduleTypeOf. I need to confirm that checkRepeatInterval accepts an empty calendar string instead of raising its own error, and that scheduleTypeOf gives a sensible type for it. If either one chokes on empty input, the throw I removed just moves there. I'll leave a comment saying that no interval means one run at the start date, so nobody puts the check back.

In setJobArgumentValue, when the job has a PROGRAM_NAME I look up SB_PROGRAM_ARGS by owner, program and position, and copy ARGUMENT_NAME and ARGUMENT_TYPE. OUT_ARGUMENT is hardcoded to "FALSE". I'll add OUT_ARGUMENT to that same select, start a local value at "FALSE", and switch it to "TRUE" only when the program row says "TRUE". I'm keeping it a string compare because the column is stored as the text TRUE/FALSE, as the hardcoded literal suggests. A job with no program, or a position with no defined argument, keeps "FALSE". That matches today's behaviour for those cases.

Edge cases: a schedule with neither an interval nor an end date should still take a default start if none is supplied. The existing fallback when START_DATE is null still runs, so that already works. Anything that later reads REPEAT_INTERVAL from schedules, such as next-run computation or schedule-to-job resolution, now sees NULL. Those readers probably need a check that they treat NULL as a one-shot run and don't crash.

Tests should cover three things. Creating a schedule with no repeat_interval succeeds and leaves REPEAT_INTERVAL null in USER_SCHEDULER_SCHEDULES. For a job on a program whose argument is defined as OUT, setting a value by position gives a row whose name, type and OUT_ARGUMENT all come from the program argument. A job without a program still gets OUT_ARGUMENT FALSE. Setting the interval attribute to null must still raise ORA-27465, which an existing test already pins.